Looking up a single address is slower than it should be. Much of each run's cost goes into loading iconv's GBK module just to read texts out of the database. Reading texts should not pay that cost, and its results must still match iconv's CP936 exactly, for valid and invalid input alike.

Today the header's GbkText opens two iconv converters, FToGbk and FToUtf8, and routes both directions through a static Convert helper. Every lookup decodes GBK to UTF-8, so every run pays for loading iconv's GBK module, even a one-address lookup that never writes GBK. I plan to decode with a table generated from iconv when the tool is built. Writing GBK stays on iconv, but that converter is opened only when first needed. FToUtf8 and Convert then go away, and the header comment should describe the new split. The source file still needs a look for the decoder itself, and so does the constructor and destructor handling of a FToGbk that may never be opened.

The risk is drift from iconv. A test should compare the decoder against iconv's CP936 on every one- and two-byte input, and on each non-ASCII pair followed by a third byte. That pins down where a refused pair resumes and how a cut-off trailing character is handled. It should also cover round trips and the replacement characters from ToUtf8Replacing. A benchmark that runs the tool and mmdblookup in turns would show whether the speedup is real.